The benchmark target report in print_targets ends each line with "(the issue measured …)". That wording points at a discussion the reader of the output may never have seen. The label should plainly say that the value is the earlier baseline, so the report reads on its own.

In print_targets, the `line` lambda prints each metric. It prints the measured value and unit, then a `<` or `<=` comparison against the target. The comparison is `<=` only when the unit is "x". Then it prints "met" or "not met", and last a parenthetical that holds the `was` string after the words "the issue measured". The `was` string is the earlier figure. The phrase ties the output to some ticket context that anyone running the benchmark cold won't have. "before:" says the same thing neutrally and is shorter.

Only the literal text in the format string changes. The `%s` for `was` stays in the same position, and the arguments and their order stay as they are, so the printf call still matches. The strict/non-strict logic and the `%-7s` met column are untouched. Any test or script that scrapes this output for the old phrase probably needs a look. A check on this report should confirm the trailing text now reads "(before: <value>)".